The test helper that watches top-level windows only records the titles of windows as they get mapped, and it never forgets them. Tests driving the Setup dialog from the keyboard need to know which windows are on screen right now. That means knowing when the File menu is open and when the Setup dialog has closed after Ok, so they can wait for those states instead of guessing with fixed delays.

Today, update() drains the pending X events and handles, among others, these two. On XCB_DESTROY_NOTIFY it only counts, incrementing m_destroyed. On XCB_MAP_NOTIFY it appends titleOf(window) to m_mappedTitles. That list is a history, so a window that was unmapped or destroyed still appears in it. The new tests ask for the currently shown titles. They wait for an untitled menu window to appear, then for Setup to be present with no untitled window left, and later for Setup to be gone. A history list can't answer any of that.

I'll keep m_mappedTitles as it is and add a map, m_shown, keyed by window id, holding the title read at map time. A map notify inserts the window. Both unmap and destroy notifies remove it, because a window can be unmapped without being destroyed, the way a menu or dialog is hidden. Keying by window id matters because several windows can share a title, including the empty one. The header needs the member and a shownTitles() accessor that returns its values as a QStringList. That still needs writing. A test should map and unmap a window and check that it leaves the shown set.